When the soft-bit decoder locks onto a false header hidden in data words, its long length swallows the real frames after it. The held frame is dropped, but the real frames it covered are lost too. They should still be found and come out in sequence.

Today frame assembly in soft mode holds a frame until the next header turns up where its length says. A fake header, for example a station 439 with 21 words, is held and then dropped when that header is missing, and it is counted as unconfirmed. The word layer's loseSync replays only after a short lock: at most the first two or three words, inside MaximumReplay. It keeps only the last 128 bits. So after a false frame of up to 33 words, the real headers inside its span are never searched again. The test only asks for at least three frames, the last with sequence 7, when 1 through 7 should all come out.

I'll record each frame's first-word end, taken from the word layer's firstWordEnd, when its header starts. When a frame ends without being vouched for, I remember that point as searchAgainFrom_. I clear it once the next header is accepted. If sync is lost instead, loseSync asks the word layer to search again from there.

To make that possible, the word layer needs a longer soft history: HistoryBits, 2048 bits with their reliabilities. It also has to refuse the search when still locked, when that point is past what the current replay already covers, or when it is older than the kept history.

headerBit_ must come from the word layer's position rather than statistics_.bits, because replayed bits are counted where they belong.

The test should expect sequences 1–7 from station 268 only, and exactly one unconfirmed frame.